Loading the Btrieve engine only works when a library name is given and that library sits in the program's own folder. Passing no library name, either empty or null, should load the default library, just as leaving the name out does elsewhere. A library that lives only in a folder the system searches should also be found. A library in the program folder must still win over a same-named copy found on the system search path, so installs behave predictably.

LoadBtrieveEngine takes a folder and a library name, maps a Windows-style name such as "RECWBTRV.DLL" to a shared object like librecwbtrv.so, and probably resolves it only under programFolder(). An empty name probably yields a bogus path, and a null name may be dereferenced outright. So there is no way to ask for the default library, and nothing outside the program folder can be loaded. I will treat empty and null the same, substituting the default library name before any mapping happens.

For resolution I will first look for the mapped file in the program folder. Only if it is absent will I hand the bare file name to the dynamic loader, so that LD_LIBRARY_PATH and the usual system paths apply. Passing the bare name alone would be simpler, but then a library on LD_LIBRARY_PATH would shadow the program-folder copy, which is exactly the ordering I want to forbid. The mapping from the Windows name to the shared-object name has to stay identical on both paths, including lowercasing.

The tests must pin three things. First, an empty and a null name each load the default library; anyRecordCall then returns 3, the record manager's answer for a block never opened. Second, "Elsewhere.DLL" loads even though libelsewhere.so exists only in a scratch directory. Third, "RECWBTRV.DLL" still succeeds even though the scratch directory holds a librecwbtrv.so that is really the library lacking an init entry point, so taking it would fail. The loader reads LD_LIBRARY_PATH once at process start, so the test sets it, switches death tests to the "threadsafe" style so each check re-runs the test program, and then restores the previous value.